The arithmetic that turns Windows file times (100 ns ticks since 1601) into Unix seconds is copied into several archive readers, and the reverse is written separately again. I want one shared conversion so every format produces the same times and none can drift.

In the LHA reader, `TakeExtended` handles extended header 0x41 when it holds at least 24 bytes. It reads the 64-bit tick count at offset 8 and, if that count is nonzero, divides it by ten million and subtracts a file-local epoch constant. The RAR 5 time record does the same sum with the literal written inline. The unrar layer has its own `FileTimeOf` for the other direction. I am putting both directions in the date-time module, next to the DOS date-time helpers. I am not making the local constant shared, because callers should ask for a conversion rather than repeat the formula.

The result has to stay exactly the same: truncating division, then the subtraction. The zero-tick check stays with the caller, so a missing time still leaves `UnixTime` untouched. The reverse direction still returns 0 for seconds before 1601. A test should check that the 1970 tick value gives 0, and that a 0x41 record gives the same `UnixTime` it gave before.